The headless console test for a port that appears later only checks that the link eventually answers, within a 10-second bound. It says nothing about how long recovery actually took. That delay should be reported in the test output, so slow reconnection after a port appears is visible.

The test in HeadlessConsole first checks that the status reports the missing device and the 2-second retry. It then creates the symlink to the simulator's device path and waits up to 10s via AwaitJson for link to become "answering". A pass tells me only that recovery came in under that bound. A regression from roughly one retry period to nearly ten seconds would go unnoticed. I want to see the real figure when the test runs.

I will take a steady_clock timestamp immediately before create_symlink. After the ASSERT_TRUE on answering succeeds, I print the elapsed milliseconds. I use std::printf with a long long cast, which needs <cstdio>. Placing the print after the assert means a failed wait reports nothing misleading. It also means the figure includes status-polling latency, not only the retry interval. I am not adding a tighter EXPECT bound for now, because timing on CI machines is probably noisy. The existing checks on link_cause, port and the poll reaching the pump stay as they are.